A program that sets its own colour for the calculator's panel or value display through the widget palette's window colour sees no effect. The panel stays button-coloured and the display stays base-coloured. Custom colours from the calculator component's UI settings should show, and the default look should stay the same.

Today the custom calc form gives CalcPanel a background role of QPalette::Button, and the display widget uses QPalette::Base as its role. Both fill their backgrounds automatically, but from those roles and not from Window. The calculator component probably colours these widgets by writing the palette's Window colour. Under the current roles that colour is never painted. I could switch the component to write Button and Base instead, but Window is the natural "background" slot and what callers will reach for. So I keep the default background role and copy the Button colour, or Base for the display, into Window when constructing. The default appearance stays the same, and a later Window change now shows up.

The display gets Color and SetColor accessors over the Window colour, next to Caption. A test should set a panel Window colour and a display colour, grab the form, and check pixels inside each area for both dialog kinds. It should also check that Color reads back what was set.